Writing the config file with WriteConfigAs can produce a file that does not read back as it was written. This happens when a value starts with a line break or holds three single quotes, and when a key such as an HTTP header name holds a single quote or a tab. Such a file then loses settings, or the next write moves it aside as broken. A written file must always read back exactly the same. When no TOML form can hold the content, the write should be refused with a one-line error that names the offending key, and the old file should stay untouched.

Today WriteConfigAs streams the assembled table `out` into an ostringstream with the library's default formatting, adds a newline, and hands the text to WriteFileAtomic. Nothing checks that the result parses, or that it parses to the same table. Before writing, the function moves an existing file aside if it does not parse as TOML. So any bad output we produce now turns into a "broken" file that the next write moves away.

There are two causes, both in how the TOML library formats output. For strings, the default flags allow literal and multi-line forms. A multi-line string drops a leading line break when read, and a literal string cannot hold three single quotes. A value like "\nkey", or one containing ''' after a line break, therefore comes back different or fails to parse. For keys, the library writes a key bare when it holds letters, digits, '-' and '_' plus only single quotes, tabs or line breaks. No reader accepts such a key. Header names come from an environment variable's JSON, and other keys come from whatever file was read first, so both kinds of input are reachable.

The string problem has a fix: the escaped double-quoted form can hold anything. I could always write strings escaped, but that makes ordinary files uglier for no gain. Instead I'll format with the default flags first and parse the text back, comparing it to `out`. If it differs or fails to parse, I'll format again with allow_literal_strings and allow_multi_line_strings cleared. If even that does not read back, I'll refuse with a validation error rather than write. Comparing the whole table, rather than predicting which strings are risky, also catches cases I haven't thought of.

Keys can't be fixed that way, because the key quoting is not under our control through flags. So before formatting I'll walk `out` recursively through tables and through arrays, which may hold tables. For each key I'll probe by putting it alone in a one-entry table, writing it, and checking that it reads back. The first failing key is returned as a dotted path, and the error names it. That path can itself hold a tab or a newline, and the error must stay on one line. So the path goes through a helper that escapes \t and \n and writes other control characters and 0x7f as \x followed by two hex digits. Keys that quote correctly, such as one with a space and a quote, or non-ASCII ones like "é", must still pass.

The refusal must come before the move-aside and before WriteFileAtomic, so the old file stays exactly as it was. The text variable changes from a stream to a string, so the WriteFileAtomic call passes `text` directly. I need to remember to catch toml::parse_error in the read-back check so that a failed parse counts as "does not read back" instead of escaping as an exception.

The test should loop over a table of cases. The write-back cases are an access key starting with a line break; a key mixing ''', a tab, a quote, a backslash and an embedded NUL; a header value with ''' after a newline; and keys that quote correctly. For each, it re-reads the config with a fresh reader and checks that AccessId, AccessKey and HTTPHeaders match. The refused cases are header names with a quote or a tab, and a quoted key in another table of the existing file. For those, it checks the error text, including the escaped \t, and that the file still holds its old content byte for byte.